The intensity table in the details view shows each value exactly as read from the file, in whatever unit the file stores it. That makes EULUMDAT per-kilolumen tables hard to compare with candela. It also leaves long raw digits in the cells. Cells should show intensities in a chosen unit (candela, or cd/klm where a lamp flux makes that meaningful), rounded for reading, using the locale's decimal separator.

Today TIntensityModel::SetRecord takes the record and a decimal separator string. The display role passes the raw long double through Number, which calls FormatGeneral with that separator. There is no notion of unit, and the precision is whatever FormatGeneral produces. The details form now builds a number style holding the locale's decimal point and group separator, and it lets the user pick an intensity unit. So the model needs both. I'll change SetRecord to take the style and a unit, where the unit defaults so existing callers still compile, and store them in place of separator_.

For the cell text I'll delegate to an IntensityText helper that converts and rounds according to the unit and style. I won't do the conversion inside the model, so the table and anything copied to text share one rule. Number stays, now reading style_.Decimal; it probably still serves the angle headers. Tests should pin down that a per-kilolumen unit scales the values and that the decimal separator follows the style. Whether table cells ignore thousands grouping needs a look at IntensityText, since the summary code ungroups tables explicitly.